On a photo tile, the type badge and the delete button should both be keyboard-operable. Pressing Space or Enter on the badge should open the photo type dialog, and on the delete button it should open the delete confirmation. Today only Space on the badge is covered, so Enter, and the delete button as a whole, can regress unnoticed. Keyboard users depend on both.

The current test focuses the badge of tile 0 and sends only Space. It waits for "photoTypeDialog", closes it with Escape, and checks that it is gone. Nothing checks Enter, and nothing checks the delete button's confirmation dialog from the keyboard. If the buttons react only to Space, probably because the key handling in the widget code checks just that key, Enter users are left out. The widget side probably needs a look to make sure Return is handled too.

I'd rather not copy the block four times. I'll loop over pairs of widget and expected dialog name, badge with "photoTypeDialog" and delete button with "deletePhotoDialog", and inside that over Qt::Key_Space and Qt::Key_Return. Each pass focuses the button, sends the key, waits for the dialog, and reports the dialog name through QVERIFY2 when it fails. It then presses Escape and confirms with QTRY_VERIFY that the dialog has closed before the next key is tried. Escape on the delete confirmation must cancel the delete and not perform it. Later code still uses the variable `types`, so I'll keep it declared as nullptr.